The test fixture for workshop tasks seeds data that does not look like what the application writes. Route rows are inserted without a route number, and no category exists for tasks to refer to. Tests built on this fixture should exercise realistic rows. Then numbered routes and category lookups behave as they would in production, and the fixture holds up if the schema tightens those columns.

Today the fixture's setup inserts ROUTE rows with a hand-written INSERT that fills only SCR_Number, USER_ID, Route_Date_In and a literal 'C' status. Route_Number stays unset. This is unlike the ATTACH rows right beside it, which already go through db().insertNumbered with Attach_Number as the numbered key. The setup also adds workshops and members but no categories. Any code under test that joins or looks up a task's category probably finds nothing, or only passes because nothing checks for it.

I'll route the ROUTE inserts through insertNumbered with Route_Number as the key column. The status becomes an ordinary bound value instead of being baked into the SQL. That matches the ATTACH pattern and reuses whatever numbering the database helper applies, rather than guessing a scheme inside the test. I'll also seed a single "Build" category with bx::test::addCategories, placed next to the workshop setup. Each of alpha, secret and elsewhere still gets one route row for "ann" at gmt(5, 7) with status C, so the route data the tests assert on is unchanged. I still need to check whether task() should attach tasks to that category, and whether any assertion depends on route numbers being null.